Compacting a data file, or writing stored contents back into it, rewrites nearly the whole file in a single transaction. The rollback journal then receives a very large number of small writes, and that makes these operations slow. We want the exclusive hold used for that work to gather the journal's writes into larger ones. Crash safety must not suffer. A writer killed after its changes have spilled into the file must still leave a hot journal that restores the file to its last committed state. This must hold both with the usual syncs and with synchronous off.

Today every connection opens with SQLite's default VFS. The journal of a whole-file rewrite therefore goes out page by page as tiny writes. I am adding a journal-buffering layer that a connection option turns on. ExclusiveFileHold::tryTake turns it on, because compaction and overwrite are the callers that rewrite everything. The risk is ordering. A page's original content has to be in the journal file before SQLite overwrites that page in the database. With synchronous on, SQLite orders this itself through its sync calls. With synchronous off nothing orders it, so the buffer has to flush before any write to the main file. I depend on that invariant, and the tests have to pin it in both modes.

The test peer's crash command gains an optional layer argument. Anything starting with "buffered" opens through the buffered VFS, and "buffered-nosync" also sets PRAGMA synchronous=OFF. The new test runs crash in each mode and checks several things afterwards. The file's bytes must differ from before, so the spill really reached the file. The journal must be non-empty, the integrity check must pass, and the dump must equal the committed rows after rollback. A byte comparison matters here. Without it the test could pass simply because nothing spilled.

One existing expectation no longer holds. In the overwrite-kill test the process may die while the old pages are still in the journal's buffer and before any page of the file has been overwritten. The journal file then exists but may be empty. That is still correct, because the file itself is untouched. So the expectation drops from "size greater than zero" to "the journal exists". The dump, integrity and inode checks stay, and they still prove the old file survives.